When a station's database connection is closed and then opened again, for example after a restore that was cancelled or a server restart, the ticket list stops hearing about tickets saved by other stations. After the reconnect it should hear them again, the same as before the connection dropped.

ChangeWatcher listens on the business connection and emits changed when another station saves. Once Store::closeAll() closes every connection, the watcher probably keeps its old listening handle, or stops listening altogether, and nothing registers it again when the connection is opened anew. Another station's save then passes without a signal. I'll have the watcher notice on its next check that its connection was closed, then reopen it and subscribe again. That is better than relying on whoever reopens the store to restart the watcher, because closes come from several places: a restore that does not go ahead, a server restart, and probably others. A file database asks for its version fresh each time, so the fix matters mostly for servers, but the same path should work for both.

The test starts the watcher and then calls closeAll. It forces check() and expects isLive() still to be true. It then saves a ticket from a separately named "other-station" connection and waits up to 5000 ms for changed to fire more often than it had before. I should also check how isLive reports state while the connection is being re-established.